The grade (filter) editing operations refuse a non-finite time or amount before editing. Every call to the refusal helper spells out the same wording, "a time or amount", by hand, and the same phrase appears in the other editors' files too. That is noise at each call site and invites drift if one caller words it differently. Refusing a non-finite argument should need only the action being refused and the numbers to check, with the log line's wording kept in one place.

Today addFilter, moveFilter, trimFilter and duplicateFilter each start with a guard: refusedNonFinite("moving a grade", {bySeconds}, "a time or amount"), and similar calls with strength or deltaSeconds. If any value is not finite, the helper logs and the operation returns before edit opens an undo step. The helper comes from the refusal header. The third argument is always the same literal in this file, and it seems to describe what kind of number was wrong. Passing it at every site adds nothing the caller knows better than the helper does.

My plan is to make the helper take only the action and the list of doubles, and to move it into a header named for what it checks: finite arguments. The description of the value then probably lives inside the helper's log line. This file needs two small changes: the new include, and the third argument dropped from each of the four guards. The actions ("adding a grade", "moving a grade", "trimming a grade", "duplicating a grade") and the early returns stay as they are. I could keep the third parameter with a default value. But every caller passes the same phrase, so a default would only hide a parameter nobody varies. The caption and text overlay files include the same helper, so they switch to the new include in the same change. Any other caller of the old signature still needs a look so that nothing breaks at build time.

A test should check that a NaN or infinite strength, offset or delta still leaves the document unchanged and records no undo step. It should also check that a finite call still edits. The log text now comes from the helper, so any test that matches the old wording needs checking as well.